The screenshot tool can take the whole-screen shots of the geometry, the lesson, the presentation, the turned view and the two dialogs, but not a room. Rooms chosen in the "View…" panel's Room group now draw their walls' footprints in the "Plane from above" window, and the documentation needs a picture of that. I want a `--room OUTPUT.png` mode. It should pick the corridor in the Room group, open the plan view showing its walls, and put the readout over the picture, so the screenshot matches what a user sees. The usage message must list the new mode.

Today `main` recognises `--geometry`, `--lesson`, `--presentation` and `--turn`, which take one output path, and `--dialog`, which takes two arguments. Any other argument count prints the usage line and returns 2. The geometry, lesson and turn shots share one branch: after moving the form to the top-left of the available geometry, they pick a shot function with a nested ternary, save it, and return 1 with "cannot write" if the save fails. `TurnShot` already shows the pattern I need. It opens the turn panel through `form.Handle(&TForm1::ShowTurnPanel)`, lets things settle, and grabs the whole screen.

The new shot is a sibling, `RoomShot`, built the same way. It opens the turn panel, takes the corridor with `RoomOfPreset("corridor")` and applies it through `form.Handle` around `SetRoom`, so it goes through the same handler path as a user's choice. It also sets `Edit1` and `Edit2` to 10 and 20 and calls `ShowPlanView`. Driving the form this way keeps the picture honest. Drawing a room directly into the plan view would skip the panel, and the panel is part of what the shot is meant to show.

One edge case is a preset list with no corridor yet. In that case `RoomOfPreset` probably returns a choice with an empty `scene`. Rather than fail, I fill in `kLoadedRoomScene` and turn on the first three faces, which the fallback's comment calls the walls and a ceiling. Each sits 20 from the eye, with the same tiling numbers on every face, so the shot still shows walls. A second issue is window placement. Without a window manager the panel stays where the form first put it, which is under the plan view. So I move it just below the form's frame, as a user would drag it, then settle before moving the cursor over `Image1` so the readout appears. The settle times follow the existing shots' habit of waiting for layout and repaint.

In `main` I add the `room` flag to the argument check and to the usage text. That text now gets long, so I wrap the `fprintf` call. The nested ternary with a fourth case becomes hard to read inside the `if`, so I pull it into a `const QPixmap shot` before saving. The error path stays as it is. The other modes keep their order in the ternary, so their behaviour does not change. The header comment gets a `--room` entry in the same style as the others.

To check it, `--room out.png` should write a PNG showing the corridor's footprints in the plan view, the panel below the form and the readout over the picture. This should hold whether or not the presets define a corridor. An unknown flag before the output path should still print the usage line (which now includes `--room`) and return 2. An unwritable path should still return 1.